The question about recordings that were not saved lists each take's length as "%.0f seconds". That always uses the plural, so a take of about one second reads "1 seconds". Each take should show its length in whole seconds with the right word, "1 second" or "N seconds", so the question reads correctly.

FoundTakesText builds one line per take with snprintf and "%.0f seconds". The word is fixed, so a rounded value of 1 still comes out as "1 seconds". To pick the word I first need the number that will actually be printed. Comparing the raw double with 1.0 would go wrong for 0.6 or 1.4, which print as 1 but are not equal to 1.0. So I round once with std::lround (this needs <cmath>), print the resulting long with %ld, and choose "second" exactly when it equals 1. Zero stays plural ("0 seconds"). lround rounds halves away from zero, so 1.5 becomes 2. %.0f could have printed 1.5 as "2" as well, so this keeps the intended meaning. The line buffer and the MB part stay as they are.

A unit test should check the end of the text for 0.4, 0.6, 1.0, 1.4, 1.5 and 61 seconds, and that the question still comes first. The existing pattern in the tests that matches "(\d+) seconds" has to accept the singular too, and check that the word agrees with the number.